Two helpers behave too loosely. `RemoveParameter` removes the first place where a name's text appears in a query string. That place can be inside a value or inside a longer name. It also removes only one occurrence and ignores percent-encoded spellings of the name. `SafeHeaderValue` escapes only CR and LF, so other control bytes still reach the redirect header line raw.

Wanted: remove every parameter whose decoded name is exactly the given name, and never look at values. Percent-encode every control byte in the header value.

Today `RemoveParameter` calls `query.find(name)` and cuts from that position up to the next `&`. If `name` also appears inside a value or at the tail of a longer name, the wrong piece is cut, and the start of that parameter stays behind. Only the first hit is handled, so a repeated parameter survives. A name sent as `%5F...` instead of `_...` is never matched at all. `SafeHeaderValue` maps only `\r` and `\n` to `%0D` and `%0A`, and every other byte below 0x20, as well as 0x7F, goes straight into the header line.

I'll rewrite `RemoveParameter` to walk the query segment by segment on `&`. For each segment I take the name up to the first `=` and percent-decode it with `DecodePath`, which needs the config header included. I drop the segment only on an exact match and otherwise copy it verbatim, in order. `DecodePath` can raise `HExcept`. A name that fails to decode can't equal a clean name, so I catch the error and compare the raw text instead of letting the removal fail. The signature moves to `std::string_view`, and the declaration and its comment change with it. `SafeHeaderValue` gets a small hex table, and any byte below 0x20 or equal to 0x7F becomes `%XX` in uppercase. Bytes from 0x80 up stay as they are.

Tests should pin down these cases:
- a name that appears inside a value is kept;
- a longer name that ends in the target is kept;
- repeated parameters are all removed;
- an encoded name is removed;
- a name with no `=` is removed;
- removing the first or the last parameter leaves no stray `&`;
- an undecodable name is kept.

For `SafeHeaderValue`, tests should check `%00`, `%1B` and `%7F` alongside CR and LF.